When the app syncs a folder with files on demand, programs that open a placeholder read nothing useful: its content only arrives when the engine asks for it. Opening or reading a placeholder should bring its content in first. If the program stops without a clean exit, the sync folder must not stay hidden behind a dead mount on the next run.

Today on_demand_for builds a FilesOnDemandFolder with no arguments whenever options.sync_roots is set and the session is not a pair. That folder only connects the placeholder layer on the folder itself, so nothing stands between a program and a placeholder file. The fix is to put a FUSE mount over the sync root (cloud::RootMount). Programs go through the mount, and the engine works on the files underneath. So FilesOnDemandFolder now takes a bool, and I pass options.mount_sync_roots. Tests that want the layer alone can then turn the mount off, as the sync-root loop test does, and keep their paths as the folder's own.

The risk is a mount left behind by a process that died. It hides the folder, and make_folders or anything else would see the wrong thing. So make_sync_folder first calls cloud::clear_dead_mount on session.config.root, before it touches the folder. I ignore the result, the same way the make_folders result is ignored here. ProcessExit also detaches mounts before _exit, so a clean exit leaves nothing behind. A test should check that a stale mount at the root is gone before the folder is made, and that the loop with the mount off behaves as it did before.